Window (region) selection ignores section cuts. When a section plane or a stepped section hides part of an item, the rectangle still has to enclose the item's full, uncut extent before the item is picked. So drawing a window around what is actually visible on screen fails to select it. With a stepped section, the region walks can also hit items outside the passes in which the frame draws them. Region picks should judge each item by what the sections leave of it, exactly as the frame shows it, so that window selection matches what the user sees.

Today `HitTest` in the region functor goes straight to `WhollyInside(geometry, id)` for every walk kind except select-all. `WhollyInside` sets up a `CDsDriverExtrema`, applies the walk's top transform through `CDsPickModelTransformScope`, draws every primitive kind the geometry reports from `kKindBits`, and compares the extrema with the rectangle. Nothing in that path knows about the scene's section plane or stepped section. An item the frame shows half cut away is therefore measured at full size, and a rectangle drawn around its visible half never contains it.

The frame handles the two kinds of section differently, and the pick has to follow it. A plain section plane clips with one plane. A stepped section draws its areas one at a time, each with its own group of planes, and it draws the items it applies to (`IsItemShouldBeClipped`) only in its section passes. So I give the functor a `SetSections(scene)` that records whether the section is stepped and builds a list of plane groups: one group per area, or the single plane as one group. The picker calls it only when the scene `HasSection()`. In `HitTest` I reject a stepped-section item when the view's `eDsViewFlagSectionPass` is off, because the frame never draws it in such a pass. `SectionCut` then decides per item whether the planes apply at all. It returns nothing when the geometry reports `IsCutBySections()` false, and nothing for stepped items the section does not apply to.

To measure what survives, I could try to drive the extrema view with real clip planes and let `Draw` do the work. But the extrema path measures vertices, not rasterized output, so clip planes probably would not affect it. Instead I read the face polygons through `GetVertices(eDpFaces, …)` and place them with the top transform myself. I then clip each polygon with Sutherland–Hodgman, plane after plane within each group, and feed the kept points to `DrawPoint2d`. Because the points are already placed, that path skips the model transform scope.

The edge cases need care. If any one area keeps a polygon whole, the polygon counts whole, so I drop the partial pieces gathered from earlier areas and push the original corners. Otherwise the pieces from every area that kept something are all measured. If no polygon is cut at all, or the geometry has no face polygons, `MeasureCutFaces` returns false and measures nothing. The old full drawing then runs, so lines and other kinds are still measured in the uncut case. In the cut case only face polygons are measured, matching the idea that the visible surface is what counts. The vertex loop follows the `next` index until -1, capped at `kMaxFacePolygons` calls so a misbehaving geometry cannot spin forever.

A side change: `GetExtView()` is used as returning `CDsViewExtrema*`, so the `dynamic_cast` goes away and `SetMeasuresPixelLines(true)` is called directly. I still need to check that the driver's accessor really has that type. The header comment and declarations must describe the new behaviour.

Tests should pin down several cases:
- An item half removed by a section plane is picked by a rectangle around its kept half.
- With a stepped section, the hit depends on the union of what the areas keep.
- A polygon kept whole by one area is not shrunk by another.
- An item with `IsCutBySections()` false is measured whole.
- A stepped item is not hit outside the section pass.
- Select-all behaves exactly as before.